When an update file is refused as the wrong file, the user sees only "This is the wrong file! Lookup online help". Nothing says what is wrong with the file. The message should add a second line naming the cause. That cause is either the first record that does not belong, given by its number and keyword, or a column the file lacks. A successful update should also say how many keywords were added and how many were already in the dictionary. Without this the user cannot tell a damaged file from a wrong one, and cannot tell whether the update did anything.

Today the merge test checks a refused update file in three ways: the outcome kind, an added count of zero, and dictionary bytes that are unchanged. Each row puts the file in either the NothingToUpdate or the WrongFile bucket. The test never looks at the text the user reads. The UpdateCommandTest expectations show that this text is just "This is the wrong file! Lookup online help", and on success "Lexivane Successfully Updated" plus a restart hint. The merge knows exactly why it stopped, but that knowledge is lost before it reaches the user.

I want the outcome to carry the reason, and I want the text built from the outcome in one place. A small function, updateOutcomeMessage, declared in update/UpdateMessages.h, gives the merge test and the update command the same wording. If the window code composed the string, the only way to check the wording of each refusal would be through the GUI test. In the merge test, the message for each data row can be checked next to the kind and the counts.

The format stays close to what the desktop message box already shows. The first line is the existing headline, followed by a '\r' and then the detail. The test takes section(u'\r', 1), which is everything after the first '\r'. So the detail line is compared exactly, and the headline is left to the command test. Only WrongFile rows get a detail. The NothingToUpdate rows carry an empty string and are not compared, because their message keeps its single line.

Two kinds of wrong file need different wording. When a column is missing, as in the row with no Link column, the message is "The file cannot be an update: it has no Link column." When a record fails the Names check, the message names the record: "Record 1 (“Rune”) does not have “astro” in Names." The record number counts from 1, and the keyword sits in typographic quotes. A table with a Names column but no Link column must therefore be told apart before records are read. The record failure also has to report the first bad record, not just the fact that some record failed. In the command test that is record 2, “Sigil”, whose Names is "Astro" with a capital A. A record with a null keyword needs its own wording, "(no keyword)", so that the message never shows empty quotes or a literal \N.

A successful merge gets a count line, such as "2 keywords were added; 1 was already in the dictionary." This needs singular and plural forms for both halves ("1 keyword was", "0 were"). So the outcome has to carry the number of records already present as well as the number added, and the update command has to show the composed text rather than its fixed string. The test that sends an update of the system copy to the user's copy should then check the one-keyword wording.

For the merge test I add a detail column to the data table and compare it only when the kind is WrongFile. The no-Names-column row expects the record-1 wording for “Rune”, and the no-Link-column row expects the column wording. I keep the existing checks that nothing was added and that the dictionary file is byte for byte unchanged.